Command buffer work counts for nothing toward its request's progress. A buffer can run on whichever thread commits next, possibly another request's, so a long GPU-style pass looks stalled to the caller waiting on that request. Each command a buffer executes should count as progress of the request that committed it, whichever thread runs it.

Today CommandBuffer::commit ends the open pass, marks the buffer committed and hands it to queue_->markCommitted. Later run() sets status_ to Scheduled and executes commands_ in a loop, and nothing reports progress. run() can happen on a thread other than the committer's, probably whichever request's thread drains the queue, so a thread-local "current progress" there belongs to the wrong request or to none. That matches how the worker pool is now handled: it captures the submitter's Progress into the Job and scopes it on whichever thread runs items.

I follow the same pattern. In commit() I capture foundation::Progress::current() into progress_. In run() I open a foundation::Progress::Scope on progress_ around the command loop and call foundation::reportProgress() after each command. A parallelFor that a command makes inline then also counts for the committer. If the committer had no progress, the captured pointer is empty, and the scope probably makes the report a no-op. I keep the scope closed before the completion handlers run, so they don't count as work. progress_ still needs a member declaration in the header. A test should commit a buffer under one Progress, run it from a thread scoped to another, and check that only the first one advances, once per command.